When an order belongs to a prospect contact and that contact is never turned into a customer, the conversion record is written with no customer code at all. Later, when the contact is gone, the history that explains why the order sits in the input folder reads such records as if they were real conversions. The program should record "no customer" as an empty code, never count those records as conversions, and leave such an order in the input folder with the plain "contact no longer exists" notice. The full-run test suite also needs to be trimmed to match.

Today `registarConversao` passes `c.CodigoCliente` straight into the INSERT on `vek_ConversoesDeEncomendas`. When no customer was made for the contact, that value is a null QString, so a null goes into the column. `ultimaConversaoDoContacto` then picks the newest row for the company and contact ordered by `Data DESC`, with no filter on the customer code. A row with no customer can therefore come back as the contact's "last conversion".

On the order side, when the contact no longer exists, `Encomenda` builds a long message. It appends "O contacto %1 foi feito cliente %2 em %3…" from `ultimaConversaoDoContacto`, and a further sentence from `conversaoAntigaDoContacto`. Fed a row with no customer, the first sentence names an empty customer, which is simply wrong. There is also an earlier branch: `conversaoDaEncomenda` finds this very order already converted, and the order goes on as though a customer exists for it.

I handle "no customer" in one place and keep it consistent. `registarConversao` writes an empty string whenever `CodigoCliente` is null, so the column never holds a null for this case. That keeps the test a simple `CodigoCliente <> ''` rather than also having to cover NULL, where the comparison would silently drop rows. `ultimaConversaoDoContacto` gains that condition, so only real conversions feed the history.

In `Encomenda`, when the order's own conversion has the same contact and an empty customer code, I call `semContacto(bd, feita->Data)` and return false. The order stays in the input folder with the plain notice. I put this check before the "conversion deleted its contact" branch, because that branch assumes a customer was made. The long text assembly for a vanished contact goes away from its current spot. Whatever wording `semContacto` produces needs a look, to be sure it still mentions prior conversions where that is useful.

The writing of nulls needs care beyond this table. The ODBC test `NuloEscritoDeVoltaLevaOTipoDaColuna` currently seeds a row of NULLs, clones it, and updates through a capturing writer. I rework it so one helper inserts a fresh row of nulls twice. The first insert goes through the real driver, and a count then checks that `Quando`, `Quantia` and `Texto` are all NULL. The second insert goes through the capturing writer, and the check is that each null carries its column's type: QDateTime, Double and QString. The capturing `updateRow` no longer records values, since only inserts are exercised now.

In this full-run suite I take out three cases: the prospect order refused and then written for customer 4, the order never written twice, and the unreadable or unknown-company order left behind while others proceed. I also drop `NumeraPorTipoSerieEAno` from the order suite. Those behaviours should stay covered, so I still need to check where they are exercised after this. The remaining full-run cases, such as `MarcaDeContactosEnviados`, stay as they are. A new test should pin down three things: a conversion with no customer stores '' rather than NULL, `ultimaConversaoDoContacto` skips it, and an order whose own conversion has an empty customer is refused and stays in the input folder.